The concurrency test that runs audio, state restores, automation and an open editor at once drives the processor in a way no host does. It calls processBlock bare on the audio thread and moves parameters only from a separate automation thread. The format wrappers do it differently. Each block runs inside an audio callback and through a processing gate that state restores hold closed, and a host's automation usually arrives on the audio thread alongside the blocks. I want that real arrangement exercised as well, keeping the existing test, and held to the same end checks for final state and editor.

Today the test body lives directly in the AudioStateAutomationAndEditorAtOnce test. The audio thread copies noise into a buffer and calls processor.processBlock in a loop. The state thread alternates setStateInformation and getStateInformation on two prepared blobs. The automation thread moves random parameters until stopAutomation, then applies the lastWrite entries and sets automationDone. The main thread joins the state thread, sets stopAutomation, pumps messages until automationDone, then joins automation. It pumps again, stops audio and goes on to the closing checks, which should stay as they are.

What's missing is the path the wrappers take. They enter a ScopedAudioCallback for each block and pass through the processor's ProcessingGate with a ScopedEntry, processing only if the entry is open. Restores run under a ProcessingGate::ScopedClose. Host automation also comes in through setValueNotifyingHost on the audio thread, so parameter listeners, and the editor's knobs with them, only hear about it later on the message thread. None of that interleaving is covered now. I'd rather not copy the whole body, so I'll move it into a static runSession (bool likeAWrapper) and have two tests call it. The existing test passes false and keeps its behaviour. A new one, AsTheWrappersDriveItWithAutomationOnTheAudioThread, passes true. The watchdog, the editor thread and the checks then stay shared.

In wrapper mode each audio block opens a ScopedAudioCallback. While stopAutomation is unset, the block writes one random parameter with a random value from a juce::Random seeded 11. It then takes a gate entry and calls processBlock only if the entry is open. The block counter goes up either way, because a block skipped during a restore is still a block the host delivered. The state thread wraps both of its setStateInformation calls in a small restore lambda. In direct mode the lambda just forwards the call. In wrapper mode it holds a ScopedClose on the gate for the length of the call.

The final values are the delicate part. The end checks depend on lastWrite being the last thing written. In wrapper mode that has to happen on the audio thread, after every random write, and the random writes now come from two threads. So the automation thread returns as soon as stopAutomation is set and leaves the last writes to the audio thread. On the main thread, wrapper mode joins the automation thread first and only then raises a new lastWritesDue flag. No stray move from the automation thread can land after the final values. The audio thread, once stopAutomation and lastWritesDue are both set, applies one lastWrite entry per block. It looks each one up through parameterState.getParameter and converts it with convertTo0to1, tracking a lastWritten index. It sets automationDone when the index reaches std::size (lastWrite), which needs <iterator>.

The existing wait loop, which pumps messages until automationDone, then serves both modes. Its final automation.join is kept only for direct mode, since wrapper mode has already joined. The later pump of 400 gives the message-thread notifications from audio-thread writes time to reach the editor before audio stops and the checks run.

The new test should pin down three things. First, restores racing gated blocks neither crash nor trip the sanitizers. Second, automation set inside an audio callback still ends with the state and the editor's knobs holding the lastWrite values. Third, the listeners' asynchronous delivery settles within the pumping the test already does. If the editor's values lag, the longer pump is the first thing I'd look at, and the watchdog still bounds the run.